Formatting numbers is a large share of the time it takes to write the trace text. The digits are written into a memory buffer and then copied into the text, and that copy waits on the stores that just wrote them. Number formatting should get cheaper while the printed text stays byte-for-byte the same.

Today formatNumber fills a char buffer. Its fast fixed-notation path, formatFixedFloat, writes the digits and the point into that buffer at an offset set by the sign. The caller then copies those bytes into the trace string. The comment puts the stall on reading digits back right after storing them, about a third of the trace's time. The digit work itself already happens in a 64-bit word, so I want to keep the text in registers. I'll declare a small struct with two little-endian words and a length, plus positiveNumberText(), which returns false outside the 1e-4 to 1e6 fixed range. That way the trace can store the words straight into its text. I also need <cstdint> in this header.

The sign leaves the word-building code and becomes a prependMinus helper. It shifts one byte across both words, since with the '-' the text can reach twelve bytes. The biased-exponent check now assumes the sign bit is clear, so callers must pass a magnitude. The trace's call site still needs a look. A test should compare the new path's bytes and length against formatNumber across the range ends, such as 1e-4 just below and 1e6, for values with a negative exponent that produce eleven bytes, for negatives, and for rounding ties.